An install describes each file twice today. There is a planned file, with its name, SHA-1 text, address, path, kind and size, and a separate pending download that repeats most of those fields. Converting between the two, and converting again into what the download engine takes, duplicates work and leaves room for drift. The empty-SHA-1 and zero-size rules are also applied locally in more than one place. A planned file should carry exactly what the engine fetches, plus its kind and name. "No expected SHA-1" and "no usable size" should be decided in one place. The file SHA-1 helper should live with the other digest code.

The header defines DownloadJob with a name, a SHA-1 string that may be empty, a url that may be empty, a path, a kind and an optional size. It also defines DownloadTask, which repeats url, path, kind, sha1 and size, and declares file_sha1. The filter code turns jobs into tasks, for example through plan_file_download and filter_downloads. The engine then needs those same facts in its own form. The plan code has a private usable_size that drops non-positive sizes, and the empty-SHA-1 case is handled wherever the string is read. Each stage copies the same five facts into a new shape.

My plan is to have DownloadJob hold a net::DownloadSpec directly (url, dest, optional sha1, optional size), with kind and name beside it. DownloadTask then has no reason to exist: a file still to fetch is just a job, and its spec goes to the engine unchanged. I prefer this to keeping two structs with a conversion between them, because the spec is already the engine's contract and a third copy adds nothing. Two small inline helpers normalise metadata values. expected_sha1 returns none for an empty string. expected_size returns none for zero or less, with overloads for std::int64_t, which loader-made records use, and std::uint64_t, so callers never cast. The size check must stay strictly greater than zero, matching the old usable_size. file_sha1 moves to the core digest header, which already declares it, so the duplicate declaration here goes and the header includes digest.h and net/download.h instead. I am also dropping the defaulted operator==, because the spec type may not provide one and tests can compare fields instead.

Several call sites depend on this. library_job and the other job builders fill spec through the helpers. The filter functions become needs_download, which tells whether a job must be fetched, and files_to_download, which returns jobs and must keep plan order and produce one entry per path. copy_legacy_assets reads spec.dest in place of path. Test fixtures that used aggregate initialisation need a builder. The bench probably calls files_to_download now. Any other user of job.path, job.url, job.sha1 or DownloadTask still needs a look.

Tests should cover several things. expected_sha1("") gives none. expected_size gives none for 0 and for negative signed values, and passes positive values through. A job with an empty SHA-1 or an empty url is filtered the same way as before. The parallel filter keeps plan order and drops a second job for an already-planned path. The legacy asset copies still land under both layouts.